The peak and high-shelf sections of Biquad::design() should produce coefficients that match the reference design formulas to the last bit. Those formulas compute V·K/q as (V·K)/q. Today some coefficients differ from the reference goldens in the least significant bit. That blocks exact-equality tests against the golden values and makes the engine's output drift from the reference by tiny amounts. Only the rounding should change: every formula should be evaluated in the same order as the reference, and nothing else about the filters should move.

Right now design() computes kq = k / q once and then builds the gain-dependent terms as v * kq, which means V*(K/q). This appears in the peak branch (b0 and b2 for boost, n and a2 for cut) and in the high-shelf branch (b0 and b2 for boost, n and a2 for cut). The reference evaluates each formula left to right in doubles, so V*K/q comes out as (V*K)/q. Floating-point multiplication and division do not associate, so the two orders can round differently in the last bit. That difference then carries into b0, b2, n and a2.

The fix is to compute vkq = v * k / q once, next to kq, and use it wherever v * kq appears now. A comment should note why the grouping matters, so nobody "simplifies" it back. kq itself stays as it is, because the terms without V (the 1 + kq + kk normaliser and a2 in the boost case) already match. The ordering inside each sum, such as 1.0 + vkq + kk and v + vkq + kk, also stays unchanged, since it already follows the left-to-right order.

The test should compare every coefficient with EXPECT_EQ against hex-float goldens, not with a tolerance. It should cover peak boost and cut, high-shelf boost and cut at several sample rates, and a high-pass case as a control that is not affected by vkq. The other filter types and any other uses of v * kq in the file probably need a look to confirm they already match the reference order.